When a PocketTopo text file is imported, control characters inside station names and descriptions end up in the document as they are. They can disturb display and later exports. Imported texts should have those characters replaced by blanks, and the user should be told how many texts were changed. This note should come in the same single warning that already lists refused lines, not as a second dialog.

Right now ReadPocketTopoLines runs the PocketTopo reader and then calls reader.refused().Report(prompter). That pops up a message only when lines were refused. Nothing looks at the texts the reader placed into refPoint, point and description, so any control bytes in the file stay in the records. I will remember store.records.size() before reading. After the reader finishes, I go over only the newly appended records and blank the control characters in those three fields, using base::BlankControlCharacters, and count every field that actually changed. Limiting the pass to the new records keeps records that were already in the store untouched when the import appends.

Next I need one combined message. I build it from RefusedLines::Message(), append BlankedTextsNote(blanked) when something was blanked, after a blank line if that text is non-empty, and show it once with the exclamation icon if a prompter exists and the text is non-empty. RefusedLines::Report then has no callers and can go. BlankedTextsNote probably lives in the table-report header, so I include that header and Cp1252.h. A test should import lines containing a tab or other control byte in a name and check three things: the stored text has blanks in its place, exactly one message appears, and that message carries both the refused-lines text and the blanked count.